When a device upload gives a zone a positive or negative tolerance or a test volume the zone cannot hold, the value is changed silently. A text such as "7.5" or "1e40" is read as 7 or 1, and a number out of range is clamped. Nobody learns that the next download will send something else. Such a value should be reported, naming the value the zone actually keeps. Only a text that is a whole number on its own should count as a number. Separately, the zone should be able to give its ignored faults as a bit mask.

Today `ReadDecimal` runs `strtoll` over the text and accepts any leading number. "7.5" becomes 7, "1e40" becomes 1, and "12abc" becomes 12. It only says no when nothing numeric starts the text. `ParseUploadLines` passes the tolerances (after `offAsZero`) and the test volume straight to `SetAttributeText`. That reads them this way and lets the setters clamp. A device value the zone cannot represent is therefore overwritten without a word, and the project later downloads the altered value.

First I tighten the reading. I want `ReadDecimal` to accept only a whole decimal number standing alone, so I build it on `ScanWholeNumber` over the full `long` range instead of parsing a prefix. I keep the existing promise that huge numbers sit at the 32‑bit limits, so the setters still clamp them like any other out-of-range value. Every caller of `ReadDecimal` gets the stricter reading, including `SetAttributeText` and the LAN group comparison. That is intended, but it is worth a look whether any of those callers relied on a trailing suffix.

In the upload parser I fold `/TEST/POSTOL`, `/TEST/NEGTOL` and `/TESTVOL` into one branch. I read the number myself and, if it reads, call `SetAttribute`. Then I ask the zone for `GetAttributeText` of that attribute. If the text did not read, or the held text differs from the device value printed with "%d", I call `ReportNotHeld` with the full path (`m_path + key`), the device's raw value and the held text. The diff file goes along only when a name was given; otherwise it is null. Comparing against what the zone actually holds, instead of predicting the setter's range checks here, keeps the ranges in one place. It also catches clamping and rejection alike. The tolerances still map "OFF" to zero. The test volume does not, as before, so "OFF" there now counts as unreadable and is reported with the kept value. An empty value likewise leaves the attribute untouched and is reported.

The ignored-faults string is split on commas in `GetAttributeText`, with a hand-written find loop. I now also need the same words to build a fault bit mask, so I move the splitting into a small `IgnoredWords` helper. It drops "NONE" and empty words. The text keeps translating known keywords through `kFaults` and passes unknown words through unchanged. The new `GetIgnoreMask` ORs the bits of known keywords and skips unknown ones.

Elsewhere, the zone list view should show what the zone holds after setting a tolerance, not the raw answer, so unreadable values do not appear as numbers there. The editing, chooser and refusal changes in other windows travel alongside but are independent of this file.

Tests should pin down several cases. An in-range whole tolerance is stored with no report. "7.5", "abc" and "1e40" leave the previous value and report it as held. An out-of-range number is clamped and reported with the clamped value. "OFF" sets a tolerance to zero silently but is reported for the test volume. The report goes to the diff file only when one is named. For the mask, "POSTOL,GNDFLT" should give 1|4, while "NONE", an empty text and unknown words add nothing. The ignore text must keep its former output.